The tree does not match the project's formatting rules. Some lines run past the column limit, and others are split although they would fit on one line. I want every file, tests included, to come out of the formatter unchanged, so that later diffs show only real edits and not layout noise.

In the fill-after-store test, the loop over s_dm->dbMain.preparedTexts() filters statements with one long condition: a startsWith check for "SELECT KODFOLDER," and a contains check for "D1". Together with its indentation, that condition probably runs past the column limit the formatter now enforces. Other files are being rejoined or rewrapped to the same width, for example template heads pulled onto one line and call arguments merged. So this line is simply one more place the formatter wants to change, not a logic problem.

I will break the condition after the && and indent the second operand under the first. That leaves the operator at the end of the line, which matches the EXPECT_TRUE just below, where || ends the line. The string literals, the reads counter and the plan checks stay exactly as they are, so the test's behaviour does not change. The measure of success is that the formatter reports nothing for this file and the test still passes as before.